Fault messages about records, rules and moves are built as finished strings. The fixed wording is fused with text taken from files or typed turns. The wording cannot be translated apart from those values, and a reader's fault escapes the whole message. Faults should keep their wording separate from the quoted values. Only the values, such as the quoted text, should be escaped and cut.

Today `quoted` escapes and cuts the text with `shownText(text, kLongestQuoted)`. It wraps the result in quotes, appends `rest`, and returns one string. It is built piece by piece to dodge a GCC 12 false overlap warning. The record reader's `fail` then runs `shownText` over the whole message, wording included. Since the callers of `setRule`, `rulesProblem`, `turnProblem` and `passProblem` are moving to a pattern-plus-values `Reason`, `quoted` has to follow. Otherwise its result could not be passed to the new `fail(const Reason&)` or joined with further values.

So `quoted` will put the shown text first among the values and return a pattern of `"%1"` followed by `rest`. Callers that need more values pass them, and those values become %2 onward. I am dropping the default for `rest`, so every one-argument call has to change. I also need to check two things: whether Reason treats a stray `%` in `rest` literally, and whether the reader's `fail` escaping an already shown value leaves it unchanged. A test should pin down three things: the pattern text, that the first value is the cut and escaped text, and that extra values shift to %2.